The main window class is still called `Form6`, and the shared test fixture that builds it is still `banco_form6`. The name says nothing about what the class is, and it stands out against the Italian naming used everywhere else. Give the main window and its test fixture descriptive names, with behaviour unchanged.

`Form6` is the application's main `QMainWindow`. It takes a `commessa`, the `servizi_utente` and a `formato_regionale`, and it has one handler per control. The opaque name spreads into the tests, the benchmarks and the report and camera handlers through `app/form6.h` and the `banco_form6` fixture. I am renaming the class to `finestra_principale` and its header to match. I am not adding an alias, because every user is inside the project and a clean rename is cheaper than carrying two names. The fixture becomes `banco_finestra` in `support/banco_finestra.h`. While I am here I am dropping the empty `riempi_dati()`, which did nothing; I still need to check that nothing calls it.

In this camera and checks test file, only the include, one direct construction and the `banco_form6` fixture need new names. The object names used with `findChild`, such as "azione_fotocamera" and "azione_verifiche", stay the same, so these tests should pass unchanged. Passing them is the real check that behaviour is preserved. I still need a grep for any remaining `Form6` use, for example in `connect` calls or in the build files.